The code passes bare string literals wherever Qt expects a QString or a QChar. That stops it from building when implicit conversions from const char* are turned off, for example with QT_NO_CAST_FROM_ASCII. The goal is to build cleanly under that setting without changing behaviour.

Right now BringToFront compares QGuiApplication::platformName() against a plain "wayland" literal. HandOver joins the argument words with the char ' ', and it builds the lock file name by appending ".lock" to path_. Another file calls addAction("Copy"). Each of these depends on Qt turning a const char* or char into a QString or QChar implicitly, and each one fails once that conversion is disabled. I plan to mark every literal with an explicit wrapper. QLatin1String fits the comparison, because QString can compare against it directly. QLatin1Char fits the join separator. QStringLiteral fits where a real QString is built, such as the lock path and the menu text.

I could wrap each literal in QString::fromUtf8 instead, but that is wordier and allocates at run time. All of these literals are ASCII, so Latin-1 gives the same result. The qputenv name and TakeText's "the text" argument take byte or std strings, so they can stay as they are. Other files probably have similar implicit conversions and still need a look. The real test is a build with QT_NO_CAST_FROM_ASCII defined. The Wayland token check, the joined text and the lock path should behave exactly as before.